Undo cannot take back sorting a keyword list or edits that rewrite entry texts in place. Once a user sorts a list or applies such a rewrite, the old order and the old texts are gone, so an undo level has nothing to restore. Undoing a sort or a rewrite should bring back exactly the list as it was before.

Today TKeyItems holds its entries in display order and can copy, take and put back runs of rows, which covers inserts and deletes. A sort just reorders items_ and a rewrite overwrites texts, and neither keeps anything an undo level could use. I want the list itself to report what it loses while an operation runs. So I give it two optional sinks, a TRewriteLog pointer for replaced texts (only forward-declared in the header) and a vector that receives, for each new row, the row it came from. Both are null unless the caller sets them, so ordinary operations behave as before. I prefer this over snapshotting the whole list before every sort, which would cost memory on large lists.

To replay the order I add Permute, which works in both directions. Forward means row k takes what row from[k] held. Inverse builds the reverse mapping first and then moves the entries back. It rejects a mapping whose size differs from the entry count by throwing EListError. The sort and rewrite code elsewhere still needs to fill these sinks. A test should sort a list, permute it with inverse, and check that the original order comes back. It should also check that a forward call after that reproduces the sorted order, and that a size mismatch throws.